On the preset page, loading a preset, saving one and switching the preset source between preview and program bypass the edit history, and sends that fail are not reflected. A failed load, save or source switch leaves a button checked as if it worked. Loads are not recorded as steps that end undo. The slots shown can also belong to a stale working mode when the page reappears. The page should only ever show what the processor actually accepted.

Today the load handler sends SendPresetLoad and only logs when the send fails. The save handler marks the slot valid and enables its load button and name before it knows whether the send went through, and clears history whether or not it did. The preview and program buttons call SendPresetSource and ignore the result. The checked states in the exclusive groups therefore drift from the device. I want each of these to go through Edits().Act. Load and save are marked ActKind::Irreversible, and the source switch gets a named action. Their UI effects run only on success.

To undo a failed click I need memory. loaded_ holds the slot last loaded, and previewSource_ holds the source last sent. checkLoadButton restores the checked button. For -1 it must uncheck one inside an exclusive group, which means turning exclusivity off for a moment. A failed save unchecks its button. I also add showEvent to call RefreshAll, because the working mode may have changed while the page was hidden. A test should make sends fail and check that the previous button stays checked and that PresetValid is untouched.